Capture only ever works on the page shown in the browser, so anyone with several searches to capture must start each run by hand and wait for it. Users want to type a list of searches (the first result page of each, one a line) into the Capture options dialog, have that choice remembered, and then have a single press of Capture run them one after another in the capture tab. A search that fails should not stop the others: the rest are captured, and the failure is reported once the run ends. The window tests need to cover this.

The window tests already drive the Capture options dialog from a zero-delay timer while the modal is open. listingsFromTheOptions does this, and then checks the scraped message, the result line count and the status texts seen during the run. The options side now has a checkbox, labelled "Capture a list of searches", and a plain text box for the list. The box is enabled only while the checkbox is ticked. The window turns the list into addresses and starts the run on the first of them. What is missing is a test that goes through the real dialog and the real capture button end to end. Unit checks of the options struct or of settingsOf would not catch a broken connection between them.

I mean to add listOfSearches in the same style. Inside the singleShot it clicks the checkbox first, because the text box stays disabled until the box is ticked. It clicks near the top-left corner so the click lands on the indicator. It then types three addresses into the box, pressing Return after each one. The trailing blank line tests that empty lines are skipped. Last, it presses OK in the button box. The list runs page three, then a missing page, then page one. Putting the failure in the middle tests that the run goes on past it rather than stopping or only failing at the end. After the dialog closes, the settings file has to contain CaptureList=1, which shows the choice was persisted. For this I need the QCheckBox, QDialogButtonBox and QPlainTextEdit includes.

The status bar changes during the run, so a 5 ms QTimer gathers every distinct status text, as the earlier test does. After clicking Capture, the test should pin down several things. No error dialog appears, because the failed search is reported in the status instead. There is exactly one scraped message, for 19 + 60 listings, probably the two pages that load. The result lines equal pageThreeLines() followed by expectedLines(), in list order. A status of "Search 3 of 3; Listings from: directory" was seen at some point, which confirms the progress names the search being run. The final status reads "Cut short after 4 pages: 1 of 3 searches did not end normally".

I will use these exact strings as the contract. If the wording in the window code differs, the test will show it. The page count of four is what the run reports here, and I will not read any more into it. Resuming a list run from the journal goes through BatchProgress, so it probably deserves its own test later. This one stays on the first run.